When another program replaces the hosts file while our tool is rewriting it, that program's edits should survive, not be overwritten. The function's documentation should also say plainly that, once the lock wait runs out, the run goes ahead without the lock.

Today update_hosts_file calls begin_replacement, runs rewrite_hosts once, and hands the result to end_replacement. The lock only serialises runs of this tool. Other programs such as editors don't take it, and after `lock_wait_seconds` we carry on unlocked anyway. So the file can be swapped out between our read and our final rename, and our output then silently discards the other program's lines. I'll have end_replacement detect that case and return -1. The caller then loops and rewrites from the new file. That is better than failing, because the user loses nothing and needn't rerun. Each pass must still keep the promise in the comment: on failure, file and backup unchanged and no temporary file left.

The replacement step probably relies on the *at calls and unlink. So the fault shim needs to cover linkat, renameat and unlinkat, counting each under its plain name, and unlink must be injectable too. Tests should pin down two things. First, a file replaced during a stalled run keeps the intruder's lines. Second, a fault injected in the retry path still leaves nothing behind.